Tests that use non-ASCII file names break on Windows. Names the tests write as UTF-8 get read in the ANSI code page when turned into paths. The paths that come back also don't read as UTF-8. The tests should build and list files by their UTF-8 names on every platform. Only then can cabinets with UTF-8 names be checked.

The test support header declares WriteFile, ReadFile and ListFiles. ListFiles builds each entry with generic_string(). On Windows that yields the ANSI code page, not UTF-8. The helpers that build sources also join a plain std::string onto a path, and a path built from a plain string reads that string in the same code page. So a name like "é.txt" goes in as one thing and comes back as another. I want a pair of helpers. One turns the tests' UTF-8 text into a path through std::u8string. The other turns a path back into "/"-separated UTF-8 through generic_u8string. I'm not scattering u8 conversions at each call site, because one place keeps all the callers consistent.

ListFiles and ScratchFolder::Tree should use the text helper. The gcab source writer and the outcome reader that joins listed names onto the output folder should use the path helper. A test should pin down a round trip: a UTF-8 name is written, then listed, then read back unchanged. It should also check that a cabinet name stored as UTF-8 shows up under its UTF-8 name.